The photo loader is not known to hold up in two situations we now rely on. Several background workers load and shrink the same photo at once, and we need every one of them to get a correctly sized, correctly coloured result. We also need the per-thread resources those workers create to be released when the work ends, not left to pile up. Separately, partly copied or cut-off JPEG files must never crash or return a broken image. Each attempt should either fail cleanly or return an image whose size matches what its information promises and whose frame can be used.

Today the loader is exercised almost only from a single thread. Each test calls loadImage, loadImgBaseInfo or resizeImage on the fixture's loader one call at a time. The platform test that writes a real JPEG only checks a whole file and a file of plain text. Nothing covers the loader being shared across worker threads, and nothing covers a JPEG that stops part way through. Both happen in practice: a thumbnail strip fans work out to a queue, and a folder being watched can hold a file that is still being copied.

With concurrency, the risk is probably in per-thread state the loader or its image machinery sets up, some per-thread manager or handle. If two workers share one, results can get mixed up. If each gets its own but nothing tears it down when the worker's thread ends, handles build up over time. I want each worker to get its own state and release it. The way to observe that is a live count of such handles that can be read before the work starts and after the queue is destroyed. The check has to sit outside the block that owns the OperationQueue. Waiting for the operations to finish is not enough, because the threads may still be alive until the queue goes away. Whether PublicObject already reports such a count, or how it is kept, still needs a look.

For the concurrent test I use a queue with at most four operations at once and sixteen operations. Each one loads the fake photo at a slightly different requested size, 5 + i % 3, resizes it to a width of 40 + i, and counts itself good only if the width matches and a pixel in the middle is still essentially full red. The counter is atomic. Varying sizes per operation means one worker cannot pass by picking up another worker's result. The base info is loaded once up front and shared, which is the realistic pattern.

For truncation I build a 64 by 48 picture with a coordinate-based pattern and write it through ImageDestination as JPEG. Then I write every prefix length, from zero up to one byte short of the full size, to a second file and load it. I deliberately do not demand failure for short files, since decoders often show the readable top part. The test instead states the invariant that matters downstream. If an image comes back, its width and height equal its originalImgBaseInfo's rawFrameSize, and frame 0 is usable. An image whose header claims one size while the decoded data is another is exactly what would break layout and resizing later. The length goes into the failure message so a bad cut point is easy to find.

The code side probably needs two fixes. One is making sure whatever per-thread manager the loader uses is created per worker and released when that worker finishes. The other is making the decode path check that a partially decoded frame matches the reported size, returning nothing rather than a mismatched image. The test file itself only needs the OperationQueue include added.